The rotation treats G10 (offset data) and G52 (local coordinate origin) lines as ordinary moves. Their X, Y and Z words are turned about the rotation origin and taken as tool positions. That corrupts the offsets G10 sets, and it moves the G52 origin to the wrong place. Later lines are then completed from positions that were never reached. G10 lines should pass through unchanged. A G52 vector should turn the way a displacement does. After either line, the rotation should stop assuming where the axes stand. Where a rotated result cannot be right, it should refuse with a clear error.

Today the rewrite path sets aside only lines whose kind is `machine` (G28/G30/G53). It copies those as written and clears `modes_.known` and `modes_.written` for the axes they name. Every other line goes through the normal path, including G10 and G52. Their axis words are read as positions, rotated about `origin_` and recorded. A G10 L2 P1 X-250. comes out as a rotated point. A G52 X50. Y0 is treated as a destination, when it is really a vector added to the origin. Both are wrong, and the rotation also goes on trusting positions it no longer knows.

G10 is the simple case. Its words are offsets set for later, so I handle it like a machine-referenced move. I use the `offsetData` flag, which `ClassifyLine` now sets for code 10 and whose `axes` bits it fills in, and copy the line through the same early branch. Because the clearing loop is now needed in two places, I move it into a `forget(axes)` helper. I also widen the unknown-position message to name G10 and G52. That error is what the user gets after such a line if only one axis of the plane is given.

G52 cannot simply be copied. Its vector really does move the work coordinates, so under a rotation it has to turn like an incremental displacement, with no origin. I give it its own `moveLocalOrigin` path. It reads the block and calls `turnPair` with `false` for absolute. That appears to drop the origin, the same way `ox`/`oy` are zero when not absolute. It then goes through `AdjustBlock` and writes the G codes and words back in `WriteBlock` order. If only one axis of the rotated pair is named, the other component of the vector is unknown, so I refuse with a new error (ERROR=60 in the expected message) instead of guessing. After a G52 every position in local coordinates changes, so I forget X, Y and Z, not just the named axes. Its modal codes go through `waitCodes` the same way the machine branch's do.

The other transformations need matching treatment. The mirror must negate the G52 vector without `2 * offset_`. The shift must copy both G10 and G52 words, because the shifted positions already carry the shift. The header comments and the `LineKind` fields need to describe the two new kinds.

Tests should pin down the following. Under a 90° turn, G52 X50. Y0 Z2. becomes G52X0Y-50000Z2000, and a G10 line is untouched. A 30° turn of G52X1.Y0 gives G52X866Y-500. G52 X50. alone is refused. An X-only move after G10 with Y, or after G52, gives the unknown-position error. The shift, scale and mirror cases should also check that G10 and G52 words come out as described above.